A link gives no way to see how much traffic it has carried or how often things went wrong: units and bytes sent and received, byte-order conversion failures, and similar. Users want per-link counters they can read, even from another thread, to monitor link health.

The intro receive paths in LinkCore currently return without recording anything. ReceiveIntro returns DL_ERR_CONVERT when kind.to_host fails after swapping. ReceiveIntroData marks at_unit_start after a good ReadAll. The unit paths (ReceiveUnit, SendEvent, SendEvents) are getting counter hooks on the link's state, and a public get_stats copies them out. So the intro paths must feed the same counters, or intro traffic and intro conversion failures would be missing from the totals.

I record a conversion failure just before the existing message and return, so it is counted exactly when DL_ERR_CONVERT comes back. In ReceiveIntroData I count the unit only when status is DL_OK, using length, so a short or failed read is never counted. No ordering changes on the error path. A test should feed a swapped intro that fails conversion and check that the failure count rises by one. It should also receive good intro data and check the unit count and bytes grow by that length, while a failed read leaves them alone.